Restoring the latest backup today writes it into whatever prefix is being worked on, even when the backup was taken from a different Wine prefix. That can silently overwrite one prefix's registry with another's. The restore should refuse a backup that came from another prefix and name both prefixes. Older backups that never recorded their prefix should still restore, with a notice telling the user so.

At the moment, RestoreLatestBackup finds the newest backup, stores it in report.file and moves straight on to decoding the shortcut companion and restoring. Nothing ties the file to a machine, so a backup from one prefix restores into any other. Backups now write an origin record beside the file, and Machine has registryPlace(), which gives the prefix path or an empty string for an in-memory machine. Before any decoding, I read the origin with ReadBackupOrigin. If the read itself fails, I refuse with Outcome::Refused and say nothing was restored. If the record is absent, the backup is from before origins were written, so I still restore it. When there is a real prefix, I set report.notice so userText appends it. If the record names a different prefix, I refuse, naming both prefixes and pointing to --prefix.

Refusing before anything is written matters, because the header promises that every check happens up front. A test should cover three cases: a mismatched origin is refused and the registry is untouched, a backup with no record restores and carries the notice, and a matching origin restores with no notice.